The contrast dialog has eyedropper buttons for its foreground and background, but they cannot pick a colour from the screen. Clicking one should start the main window's keyboard pick while the dialog stays open. The colour taken should go to that side of the dialog and to the recent colours. It should not change the main window's colour or trigger auto-copy. Pressing Esc should leave both dialog colours as they were.

Today BuildCommands gives AddDialogCommands a host with four things: the window handle, the palette dialog, a getter for the current colour, and a taker that makes a chosen colour the current one. Nothing in that host lets a dialog ask for a screen pick. The contrast dialog is modal, so StartKeyPick refuses to run while the dialog holds the window. Routing the eyedropper through the taker would be wrong too: it would overwrite the main colour, and PickTaken would copy to the clipboard and add the colour to recent.

My plan is a fifth member of the host, a Pick callback. It takes a continuation and forwards it to a new StartDialogPick. That starts a keyboard pick carrying the continuation, so when the pick is taken the window restores what it showed before, adds the colour to recent, and hands the colour back, with no auto-copy. ShowContrast then takes the whole host so it can pass Pick on to the dialog. A test should cover each eyedropper and an Esc cancel. It should check the dialog's two colours, the unchanged main colour, the recent list and the untouched clipboard.